On PostgreSQL, a grid showing a long result waits for a whole first window, and for the result's count and footer sums, before any row appears. A statement that streams its rows, or one with a cheaper first-rows form, should show its first screenful at once. The rest of the window should be read in when the user scrolls past those rows.

Today RowWindows::putFirst stores the rows handed to it as the complete window starting at row 0. row() finds that window by its first row and returns nullptr when the offset lies past its rows, which means "the result shrank". If the model seeds it with only a small first read (a few hundred rows instead of a whole window), every row past them would wrongly look absent. So I give a Window a complete flag, defaulting to true so existing callers keep their meaning. putFirst gets an optional complete argument. When row() finds an incomplete window and the requested offset is at or past its held rows, it drops that window and reads the whole window afresh through the reader.

The model also needs two helpers. rowsFrom says how many rows remain in a row's window, reading it on a miss. heldFromStart reports how many rows are held from row 0 without a gap, so rowCount can grow with what was read while the totals are still pending. In a test I would seed an incomplete first window, ask for a row inside it without any read, then ask for a row past it and check that exactly one whole-window read happens. I would also check that the default complete window still returns nullptr past its end.